The eight-byte packing routine used when comparing read-back bits of long scans is private to this XSVF player source file. Other code that also needs to turn runs of 0/1 bytes into packed bits cannot reuse it and would have to copy it. Make the packing available as a shared helper, without changing scan comparison results or speed.

Right now PackEight sits in this file's anonymous namespace with its own static_assert that the target is little-endian. It loads eight bytes with memcpy and builds a high-bit-per-nonzero-byte mask using a carry-free add-and-or trick. It then multiplies by 0x0102040810204080 and shifts right by 56, so byte j ends up in bit j. The compare over long read-back buffers calls it, and because it is file-local, any other caller would need its own copy. I'm moving the routine, together with its endianness assertion and comments, into a shared header, bit_pack.h, and including that header here. The existing call sites should keep calling PackEight by the same name.

The header has to declare the function inline so it can be included in several files, and it needs <bit>, <cstdint> and <cstring> for itself. I still need to check whether this file relies on those headers for anything else. The behaviour has to be exactly the same. A test should check that each byte lands in the right bit position, and that non-zero byte values such as 0x80, 0x01 and 0xFF all count as set while 0x00 counts as clear.